Writing a window screenshot to a PNG file does more work than it needs to. It first renders the window into a straight-alpha bitmap and then encodes that bitmap, so the pixels are converted from the drawing surface and back again before encoding. Screenshots should be written straight from what was drawn, with the image itself unchanged.

Right now writeScreenshot just calls writePng on the result of renderWindow. renderWindow sets the effective scale, lays the window out, builds a Target, paints the black glass and the view tree, and returns target.bitmap(). The bitmap form is the right thing for callers who want pixels. For a file, though, it only adds a round trip: the surface is converted to straight alpha, and the PNG writer then has to convert it back. My plan is to move the glass fill and the detail::paintTree call into a small local paintWindow(target, window). renderWindow keeps its behaviour and calls it. writeScreenshot does the same setup, calls it, flushes target.surface and hands the surface to detail::writeSurfacePng.

The two paths need the same fill and tree paint, so the output cannot drift between them. That is why I share the painting rather than copy it. I still need to check that writeSurfacePng handles premultiplied data and the scale the same way the bitmap path did. A benchmark that compares writing to a file directly against going through a bitmap would show whether the direct path is quicker. A test should check that a written screenshot decodes to the same pixels that renderWindow produces.